File names from older file systems are often Latin-1 rather than UTF-8. Today such a name shows replacement marks on screen, so "Caf\xE9" appears as "Caf" followed by a garbled character. It should read "Café" in titles, drawn text and widths, and the program's own bytes must stay untouched.

Right now ToQ is an inline wrapper around QString::fromUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD, so Latin-1 names show as replacement marks. I want a fallback that is used only when strict UTF-8 decoding reports an error. In that case I walk the string byte by byte. Each well-formed UTF-8 sequence stays as its own character, and every other byte maps to its Latin-1 character. Decoding all of it as Latin-1 would turn valid UTF-8 into mojibake whenever the two encodings are mixed in one name. The body is now too big to keep inline, so I declare ToQ in the header and move it into the .cpp. FromQ stays as it is. That means the displayed text may no longer match what converts back, which is acceptable because the program keeps its own bytes.

Edge cases are overlong forms such as C0 AF, encoded surrogates, lead bytes past U+10FFFF, and a sequence cut off at the end of the string. Each of these must fall back to Latin-1 byte by byte. A test should check that these byte strings draw the same pixels as their intended UTF-8 text, that "Caf\xE9" measures the same width as "Café", and that "Caf\xE9" does not draw the same as "Caf" plus U+FFFD. Separately, I'm loosening the header comment on TagWidget so it says the lookup yields nil once the control or window is gone.